Running the simulator over millions of hands is slow because every game step pays for a full coroutine frame, even steps with nothing to wait for, such as a sound request when sound is off or a computer seat's card result. Steps like these should finish immediately without that cost.

Today Suona, Agisci and EsitoCarta are all coroutines. Suona with sound off still allocates a frame just to co_return, and Agisci wraps each action in one more frame around the real step. Since Passo will gain a default, frameless, already-finished state for void steps, the cheap paths can return {} or forward the inner Passo directly. Only the parts that truly await keep a coroutine, and those become small helpers declared here: Aspetta, EsitoUmano, and probably MoneteDopoSuono with MostraMonete for the coin display.

EsitoCarta must keep its order for the human seat with sound on: the bust sound plays before MostraEsito, and the seven-and-a-half sound plays after it. Every other case calls MostraEsito synchronously. Tests should check that sound-off and computer-seat steps report Finito at once, and that the effect order for seat 1 is unchanged.